Source connection states are passed around as bare integers through the listener and watcher interfaces and the state-name helper. Any number compiles, typos slip through, and switches need a fallback. The states should be a distinct, type-checked value everywhere they are reported or named.

Today the states form a plain `SourceState : int32_t` enum with kState* constants. Yet `OnState`, `OnStateChange` and `StateName` all take `int32_t`. `DataSource` stores the state as `std::atomic<int32_t>` and casts it back in `State()`. Nothing stops a caller from passing a source id where a state belongs, and `StateName` needs a `default` branch. I'll replace this with a scoped `enum class SourceState` placed next to `DataSourceListener`, so the listener header owns it. Every signature then takes `SourceState`, and the atomic holds the enum directly, so the cast goes away.

Comparisons become `SourceState::kConnected` and the like. That touches the watcher printers, the run services, `DataFlow`, `AppServices`, and the test loop's `SourceEvent` and `States()` helper. In this header, only the `OnState` and `StateName` declarations change. `StateName` should cover every enumerator with no default and return "?" after the switch, so the compiler can warn if a new state is added without a name. Tests should check that the reported state sequences still compare equal.